The sequence logos in the HTML report can only be viewed inline. They cannot be saved as separate figures for a paper or a slide. Each logo's letters point to glyph shapes defined elsewhere on the page, so an SVG copied out of the report breaks.

The p-value bars under each column also need work. Their vertical scale is not shared in a way that lets logos be compared. The bars carry no reference for significance and no printed values, and a very strong column has no clear limit.

Logos should be exportable as self-contained files. All logos on a page should share both axes, and the bars should be readable at a glance.

Right now the header exposes `logo_max_bits`, which computes only the shared bit axis. Its height is log2 of the alphabet size, or the largest column relative entropy when that is larger, rounded up. `sequence_logo_svg` takes that one double. The bar band has no shared top of its own. `nice_ceiling` starts at 1, and there is no cap and no reference line. Letters are emitted as `<use href>` elements with a class for their colour, so they depend on both the page's hidden glyph defs and the page's stylesheet. That dependency is why an extracted logo cannot stand alone.

I'll replace the single double with a small `LogoScales` struct holding `max_bits` and `max_bar`, computed once per page by `logo_scales`. The -log10 p axis rounds up to 2, 5 or 10 × 10^k. Its minimum is 2, so the 0.05 line (about 1.3) is always inside the plot, and its maximum is `kMaxBarScale` (20). A column beyond the cap gets a full bar plus a mark. A struct seemed better than a second parameter because both axes are always decided together.

For export I'll add `standalone_logo_svg`. It embeds its own glyph paths and uses `xlink:href`, since older drawing programs read that and not bare `href`. Letter colours become fill attributes instead of classes, so nothing depends on page CSS. The glyph emission has to define each capital letter only once.

Elsewhere, the report code has to call the new function, write the logo files and link to them. Tests should check the following. The bar top is 2 for weak motifs. It rounds to 5, 10 or 20 correctly. It never exceeds 20 even for extreme p-values. A standalone file contains a `glyph-` definition for every letter it uses, and no class-based colours.